When a site links to a page saved in broken UTF-16, such as a lone surrogate or an odd last byte at the end, Check Links and Check Site should agree on that page's title. Nothing today pins this down, so the two may read the title differently, or one may lose it. The wanted outcome: Check Links shows the linked page's title as UTF-16 with U+FFFD only at a broken place, exactly as Check Site reads it. Check Site's report lists the same title. A damaged byte outside the title leaves it intact, and no message pops up.

Check Site already reads broken UTF-16 in a defined way. A lone surrogate or an odd last byte becomes U+FFFD, and the rest stays UTF-16. The editing tests build on that reading, and only the bytes edited change. Check Links, through AnalysePage, reads the title of each linked page for its result row. That path probably does its own decoding, so a broken page could give a different or empty title there. I want one reading behind both checks, and a test that holds them to it.

For the test, I put a broken page.htm next to an index.htm that links to it. I run AnalysePage on the index and compare the single row, "page.htm | OK | <title> | 1". Then I run the full check and look in LinkReport.txt. The page path should be followed by CRLF, ten spaces, the title in UTF-8 and another CRLF. The report writes the title as the page writes it, so "&amp;" stays an entity there. The row shows the decoded "&".

The cases should cover the edges that matter. The first is a little-endian page with a lone high surrogate after the title, whose title holds é, an escaped ampersand and an emoji needing a surrogate pair. That case shows a valid pair is kept, and damage elsewhere doesn't touch the title. The second is a big-endian page with an uppercase TITLE tag, a euro sign and an odd trailing byte. The third is a lone surrogate inside the title itself, which must come out as a U+FFFD between "a" and "b" in both places. In the report that is the three UTF-8 bytes EF BF BD.

The test also checks that the reports were written and that no UI message was raised. A broken encoding is not an error to bother the user with. If Check Links disagrees, the fix belongs in its title reading, which should use the same UTF-16 decoding Check Site uses.